The test helper that builds a one-note MIDI file is harder to read than it needs to be. It has a general-purpose variable-length encoder with a loop, and it writes the track length one shifted byte at a time. A test fixture should be easy to check by eye against the MIDI layout. I want the helper shortened so each event and header field is plainly visible. The resulting file must still be a valid single-track MIDI file that plays one loud piano C5 for the given note and total durations.

Today `OneNoteMidi` converts milliseconds to ticks at 960 per second, which matches the 0x01E0 (480 per quarter) division in the header at the default tempo. It emits a program change, a note-on, a note-off and an end-of-track, each prefixed by a delta from `VariableLength`. That function builds the minimal variable-length form by prepending 7-bit groups in a loop. The MThd header is a 14-byte literal, "MTrk" is appended separately, and the track size is pushed as four hand-shifted chars. It works, but it is more machinery than a fixture needs.

Test tunes are short, so I can make every delta exactly two variable-length bytes. The first byte is 0x80 plus the high 7 bits, and the second is the low 7 bits. That covers up to 16383 ticks, roughly 17 seconds, and I'll note the bound in a comment. Zero becomes 0x80 0x00 rather than a single 0x00. That is a padded but decodable form that a standard reader treats as zero, though the parser this feeds into still needs a check that it accepts it. Above 16383 ticks the high part would spill past 7 bits, so callers must stay within the limit. For the size I'll use `qToBigEndian` into a 4-byte buffer, which needs `<QtEndian>`. I'll also fold "MTrk" into the header literal, making it 18 bytes.

`VariableLength` disappears, so anything else that includes this header and calls it needs a look. A test should confirm the generated file still loads and yields one C5 note lasting about noteMs within a file of about totalMs. It should include a zero delta and a duration near the upper end of the range.